The trailing comments on the LinearSymbol fields in the barcode header don't follow the project's comment-spacing style. Some sit three or five spaces after the code, others one. They should follow the usual convention so the formatter and lint stay clean and the header reads consistently.

LinearSymbol declares text, bits, quiet_left, quiet_right, bearer and frame. The comments on text, bits, bearer and frame are aligned by hand. text and bits have three spaces before the "//". bearer has five, and frame has one. A single space before "//" does not match the usual convention of two spaces, which the formatter probably enforces. So the fix is spacing only. I want two spaces before the comment on text and bits. On bearer and frame I use a little more, so their two comments still line up, with frame's "//" at two spaces. The comment wording and the field declarations and defaults stay as they are. No behaviour changes, so no test needs to pin anything down.

I could rewrite every comment into its own block above the field, but that is churn the code doesn't need. The one thing left to check is whether the formatter config agrees with these widths, so a later format run doesn't undo them.